When the game is started with a stage pack instead of the shipped stages, the stage select does not fit it. It always lists the four shipped stages, reads best times and sum of best from the main score file by stage number, and shows the solver's par times, which mean nothing for a pack's stages. The stage select should list exactly the stages in play, with BACK after the last one. Each pack stage should show its file's name and its own best and sum of best from wherever its times are kept. Par should show as dashes.

Today the stage select is built around the fixed `STAGE_COUNT`. `StageSelectLayout` asks for `STAGE_SELECT_ROWS` rows, which is `STAGE_COUNT + 1`. `EnterStageSelect` loops over `STAGE_COUNT` stages, reads `StandingSegments` and `StandingBestTimes` once from `scoreFilePath`, and indexes the best-time table by stage. `StepStageSelect` treats row `STAGE_COUNT` as BACK and draws that many stage rows. `PracticeArrowAt` bounds its row the same way. Every row also prints `ParTimeMs(row + 1)`. With a pack loaded, every one of these assumptions is wrong. The row count can be smaller, and a pack stage's times live in another table under another row number. There is also no par to show.

The rest of the game is learning the same thing. Play and results now ask `RecordsOfStage` for a score path and a row and use `StagesInPlay()` for "is there a next stage", so the stage select should follow the same pattern. I'll replace every `STAGE_COUNT` here with `StagesInPlay()`, held in a local in `StepStageSelect` so BACK's row and the drawing agree. The layout gets `StagesInPlay() + 1` rows, and `STAGE_SELECT_ROWS` goes away from the header, since a constant can no longer say how many rows there are. The header comment changes to say a pack has up to four stages and that its par shows as dashes. That bound probably matters because the per-stage arrays are sized for the shipped count, and the pack reader should be checked to enforce it.

For the records, I'll ask `RecordsOfStage(s + 1)` inside the loop and read segments and best times from its `scorePath`, indexing the table by `records.row - 1`. Reading the whole table once and indexing by stage would be cheaper, but it only works if every stage shares one file and one numbering. That is exactly what a pack breaks. Reading per stage costs a few extra reads of a small file at scene entry, which is acceptable. The existing comment about the thumbnail leaving the stage in tileMap still holds, because `StageHash()` is taken after `MakeStageThumbnail`.

Par comes only from the solver, and only for the shipped stages, so when `PackInPlay()` is not null I'll print "--:--" and ".--". That matches how sum of best already shows an unknown value. For the name, a pack stage is known by its file, so I'll show `pack->names[row]` in a small font just above the choice text. I'll cut the last four characters, which is presumably the extension, and then cap the name at 22 characters so it fits the line. Any byte outside 0x20..0x7E becomes '?', because the font has no glyphs for other bytes. That test catches high bytes whether `char` is signed or unsigned. I'll guard with `row < pack->names.size()` so a short name list can't be read past its end. A name shorter than four characters makes the subtraction wrap, and `substr` then simply keeps the whole name, so nothing breaks there.

The practice arrows and checkpoint counts need no new logic. They come from each row's own stage after its thumbnail is made, and the result encoding of row times `STAGE_SELECT_MAX_CHECKPOINTS` is unchanged. `StageChosen` and `PracticeCheckpointChosen` still decode rows, and play then maps the stage through `RecordsOfStage`.

A test should start the game with a pack of two stages. It should check that exactly two stage rows and BACK exist, that choosing row 2 returns `STAGE_SELECT_BACK`, and that clicks below row 1 find no practice arrow. It should also check that par reads "--:--.--", and that each row's best and sum of best come from the pack's table. A stage file name with a control or high byte should come out with '?' in its place. Without a pack, the four shipped stages should show the same rows, times and par as before.